When a single file is removed after being checked, or trashed, the code acts on the name alone. By then that name may hold a different item, and that item gets removed or moved in its place. Only the item that was actually examined should ever be moved or deleted. If the name now holds something else, that other item should end up back under its name.

Writing small state files should also be all-or-nothing: the file is always complete, private to the user, and on disk before it replaces the old one. Creating missing parent folders should behave the same everywhere.

At present `removeTreeAt` checks a non-folder entry with `fstatat` and then calls `unlinkEntry`, which unlinks whatever the name holds at that moment. The identity found earlier plays no part in it. Moves between folders have the same gap, since `renameNoReplaceAt` only refuses to overwrite. I will add `moveChecked`. It renames with `renameNoReplaceAt`, fstats what landed at `to`, and compares that with the `Identity` checked before. If it is another item, it renames it back. If the original name has been taken again in the meantime, the item stays at `to`. The four outcomes go into `CheckedMove`, so callers can tell "nothing moved" (errno set, EEXIST when `to` is occupied) from the two recovery cases. `removeChecked` builds on this. It moves the entry to a hidden random name in the same folder, so the thing unlinked is exactly the thing compared. It returns ESTALE for a mismatch and ENOENT when nothing was there. The removed item's status comes back as well, which lets `removeTreeAt` count freed blocks through a split-out `countRemoved`.

The same change pulls together code that is copied today. The trash code has its own `makePath`, and the other file has its own mkdir loop. Both become `makeFolderPath`, which makes new folders 0700 under the umask and does one call when the folder already exists. Whether it worked is still learnt by opening the result. Temporary-file writing is also duplicated: the `directorysizes` rewrite uses a pid-and-counter name, and the other file generates random suffixes. Both move to `replaceFileAt`. It creates the temporary exclusively and never reuses anything found there. It forces 0600 regardless of umask, syncs before renaming (a file system that cannot sync is not treated as a failure), and unlinks the temporary on any error. `randomLetters` and `kMaxUniqueNames` serve both the temporary names and the hidden names.

Tests should pin down several things. A name swapped between the check and the act must be left in place, or left under the hidden name if its name was retaken. A path planted at `firstTemporaryName` must be skipped and left untouched. The mode must be 0600 under a permissive umask.